Importing contacts loses or garbles too much without saying so. A card's foreign number, such as +1 415 555 0100, is dropped when it could be kept in the form dialled from Japan. A contact with no number is reported as "phonebook full". CSV columns the import ignores pass silently. Headers like 電話番号（携帯） are not recognised. On export, vCard puts the whole name in the family field, and spreadsheets strip the leading zeros from CSV memory numbers. I want every loss named on standard error, numbers kept where possible, and exports that other programs read correctly.

Today the import handles a card's number of another country by dropping it, with the warning "dropped: another country's number". The card with "+1 415 555 0100" and 0451112222 keeps only the second number. I would rather keep it in the form the terminal can dial from Japan, which is 010, then the country code, then the digits: 01014155550100. It then takes the first number slot ahead of 0451112222, and the warning says it was "written as dialled from Japan" with the result. The summary line stays "3 added, 1 passed over, 2 with warnings". The Shift-JIS removal warning should also show the code point, "😀 (U+1F600)", because an emoji often prints as nothing in a terminal. Whatever the card carries that the terminal cannot hold is counted in one line per file, "left out, the terminal cannot hold them: 1 notes", before the card warnings.

The limit test shows a misleading order of checks. Line 4, "c," with no number, is reported as "the phonebook is full" only because the capacity check comes first. The contact could never have been added anyway, so it should say "no number". I also add a fifth row with a number, so the full message still shows up after it. The counts become 1 added, 3 passed over, 1 with warnings. The no-number line counts as a warning, and the two full rows count only as passed over.

For CSV files, a column that holds data but has no role is skipped without a word today. I want each such column named once: column 3 "メモ": not used. Columns that are empty in every row, like 空 and 会社 in the new test, stay quiet. Rows without a name or without a number get "no name" or "no number", each with its line number. The column tests check that 電話番号（携帯） maps to the mobile role. That needs header matching that folds character widths, brackets, spaces and case. The column tests list more headers: 会社名, Company, ケータイ, スマホ, 代表電話, 自宅FAX番号, ポケットベル, Primary Phone and others. The reading ｽｽﾞｷﾊﾅｺ for 鈴木花子 is probably guessed by the reading code, which still needs a look.

On export, the vCard N property gets the whole name "山田 太郎;;;;" in the family field. When the name splits at a space it should be "山田;太郎;;;". For CSV with a header row, the memory number becomes '0001 so spreadsheets keep it as text. I want to be sure the import still reads the apostrophe form back. The round trip must stay exact, since the import assigns its own memory numbers. The re-import of the CSV now names column 1 "メモリ番号" as not used, because that header has the None role. The vCard round trips must stay silent.

The vCard reader changes alongside. It now decides the charset per card and records each guess as a note of kind CharsetGuessed. A guess that reaches the terminal could surface in the per-file count, though I should confirm which notes feed that line. There is also a new benchmark of hostile 64 MiB files. It bounds memory, so the extra warnings, such as one per emoji or per undefined byte, must stay cheap.

The tests should pin the exact stderr text and order: the per-file line first, then card or line warnings in file order. They should also pin the summary counts, the output file bytes including the dialled-from-Japan number, and the export prefixes for both formats.